When a host such as LMMS opens the plugin's editor right after loading, before the effect is started and before any sample rate is set, the editor should still open on X11 and Win32. It should idle normally and be torn down when the plugin closes with the editor still open.

The existing X11 window tests use a plugin the fixture has already prepared. So nothing checks the order LMMS uses: it sends effEditOpen straight after HostedPlugin::FromEntry, with no effOpen and no sample rate. If the editor relies on state that startup sets up, this path can fail or crash. The timer or idle handling may also divide by, or read, an unset value. I'll add a test next to OpeningFailsCleanlyWithoutAWindowOrADisplay that loads a fresh plugin from VulpaneInProcess and opens it into the fixture's parent window.

The test pins down three things. Opening returns 1. A few effEditIdle calls run without trouble. Exactly one child window appears under the parent. It then resets the plugin while the editor is still open and expects the parent to have no children. This checks that effClose tears down an open editor. Win32 gets the same test, checking IsWindow on the child. If either test fails, the editor code probably needs to stop depending on effOpen having run, and that still needs a look.